Justified text in the reader often breaks badly. Long words are never split, so justified lines come out loose, with wide gaps between words. A paragraph's lone first or last line can also end up stranded at the foot or head of a page. Readers want hyphenation using the book's language, or a fallback language they choose, with adjustable limits for how short a word or fragment may be. They also want to keep paragraph lines together at page breaks. These choices should be set in the options dialog, kept between sessions, and trigger repagination when changed.

The engine is gaining typography controls: a hyphenation switch, a fallback language, word and fragment limits, keeping paragraph lines together, and keeping the page end whole. DisplaySettings is the bridge from stored preferences to the engine, and today it carries none of this. ApplyTo sets the colour scheme, images, justification and fonts, and leaves the engine's typography at its defaults. The defaults are all off except KeepPageEndWhole, and that gives the pages of the fixed rule. So I need new fields on the struct, and ApplyTo has to copy them onto CBookEngine.

The persistence question matters most. The settings file has a binary layout written by Serialize and read under kVersion, and older readers know that layout. Adding fields to it would either break those readers or need a version bump. I'll keep the file as it is and store typography in the program's section of the host's settings store. That means a separate LoadTypography(Host&) and SaveTypography(Host&), each reading or writing one key per value under host.ProgramSection().

Loading has to tolerate damage, and a missing or bad value keeps the default. For numbers I accept only short runs of digits: non-empty, at most three characters, all '0'–'9'. That keeps std::stoi safe from throwing, and it rejects "-3" outright. I then range-check. Hyphenate and KeepLinesTogether must be 0 or 1. HyphenMinWord runs from 1 to kMaxHyphenWord, and the two fragment limits from 1 to kMaxHyphenFragment. The language gets a loose tag check: letters, digits, '-' and '_', at most 35 characters, and an empty string means the system's language. The dialog applies the same character rule, so what it saves reads back unchanged.

Defaults follow justification. The desktop justifies, so hyphenation is on there. DeviceDefaults sets justified to 0, so it should also set hyphenate to 0, because hyphenating ragged text only adds breaks. The engine switches KeepPageEndWhole, SoftHyphens and DetectHardWrap I'll turn on unconditionally in ApplyTo, since they are not user options yet.

LayoutSignature needs care. Page measurements are cached against it, so any typography change must alter it, or stale pagination would be reused. The existing sum loses information, so I'll fold the five integers and the language bytes into an FNV-1a style hash. I'll cast the characters through uint8_t so high bytes don't sign-extend, and then add the hash to the old signature. Adding means the old signature's structure is untouched, though every value shifts by the hash of the defaults. That makes existing cached paginations mismatch once, which is acceptable because they were measured without hyphenation anyway. Elsewhere, the options dialog needs the controls, validation in accept, and a call to save to the host. The header needs a forward declaration of Host.

The test should drive the dialog end to end. It should toggle keep-lines, type a right limit of 4, and have a bad language like "fr ch!" refused with the dialog staying open, then "fr-CH" accepted. After that the engine should reflect the new values, LayoutSignature should differ, and the store should hold "0" and "fr-CH". Finally, it should plant "-3" for HyphenMinWord and check that a fresh LoadTypography keeps 6 while picking up the other saved values, and that the signature differs from the defaults.